The program has no place for settings beyond the classic behaviour. Examples are grouping detections that come close together into one event and logging those events. These choices have to live somewhere the main form, the preferences dialog and the monitoring session can all reach. They need to persist in a file in the application directory. Load and save problems should be shown to the user as notices, not silently lost.

Today the main window holds only the classic SettingsRecord, reached through Settings() and saved by SaveSettings through settingsFile_. Newer behaviour needs its own values, such as the event gap and event logging that the session is gaining. Folding them into the classic record would change that record's persisted form, so I keep them separate. The form will own an OptionsFile for "Vantu.Options" in the app directory and a ProgramOptions copy taken from its Current() at construction. Member order matters: optionsFile_ must be declared before options_, because options_ is initialised from optionsFile_ in the constructor's initialiser list. The session will probably take a reference to the options through its Ports.

I add an Options() accessor and a SaveOptions() method. SaveOptions calls Save and, on failure, shows a notice with the native path and the error. Problems found while loading are taken in Form_Load and shown the same way. The preferences links then gain the options reference and a save callback. Tests should check that the dialog calls that callback, and that the session reads the gap and logging flag when they are set.